The end-to-end alignment tests cover 2-star and 3-star alignment against a simulated mount that has fixed pointing errors. They do not cover polar alignment. Nothing checks that, after a 3-star alignment measures a tilted polar axis, the polar alignment procedure guides the user's latitude and azimuth screw turns so the star comes back to the eyepiece centre once each axis is true. Nothing checks that the rewritten model still points well afterwards either. I want an end-to-end test of this flow, so that regressions in the polar alignment guidance or in the model update after it get caught.

The fixture builds a simulated world in which the mount's real pointing differs from what it reports. The difference is a constant error description, kError. Both the landing check in goToCheckStars and the centring step in align pass kError into errorAxes. The user's act of centring a star is modelled by writing the error-shifted axes back to the mount. Because kError is a constant, nothing a test does can change where the mount really points. Polar alignment is exactly the case where the user physically changes it by turning the latitude and azimuth screws.

So the first thing I need is a mutable error in the fixture, a MountError member initialised from kError. Every place that currently reads kError for the real pointing should read that member instead. A test can then change polarElevation or polarAzimuth mid-run to stand for a screw turn. I'll also pull out two helpers. centreOn(rd) moves the axes until the star sits in the eyepiece, which is the code align already has inline. offCentre(rd) gives the separation between where the mount stands and where the star truly is. align should call centreOn so there is only one definition of what the user does.

The polar alignment routine needs the same PolarAligner that the AlignStarCalculator uses. The calculator currently creates its own inline, so I'll lift it into a fixture member and pass it to both. Two separate instances could hold different state. I'll construct the routine in the test body with the calculator, connection, list stubs, centring stub, instruction stub, astroCalc, the aligner, the alignment store and world.messages. I still need to confirm the constructor's parameter order against the header.

The test first sets a polar error of 30' in elevation and 20' in azimuth, plus a latitude of 0.9 rad, since the latitude probably matters for how those errors project. It then runs a 3-star alignment. As a precondition, the landings should stay under 1', and the measured hypot(melAmin, mazAmin) should lie within 2' of hypot(30, 20). If the model cannot see the polar error, the rest of the test is meaningless. Next it starts polar alignment, checks list0 is not empty, selects the first star, waits for a new "centre: " page with centring open, centres on the star and confirms.

The core assertions follow the instruction pages. When the page text "Adjust Latitude" appears, the test zeroes polarElevation, which stands for the screw being right. The mount should already be parked where the star lies without that error, so offCentre must be under 1'. It then presses next, and does the same for "Adjust Azimuth" with polarAzimuth. The test counts those pages as exactly one each, so a repeated step would fail. It then waits for the "Polar alignment finished" message. Printing the two offsets helps diagnose failures with small margins.

Finally, the model the routine rewrote has to match a mount that is now polar aligned. goToCheckStars should still land within 1', and the stored polar error should fall below 1'. That catches a routine that moves the mount correctly but leaves the old polar terms in the model, which would double-correct. The header comment should also say that polar alignment runs this way, with the test turning the screws. I need to include algorithm for std::find, cmath for std::hypot, and the routine's header.